Writing a file atomically through a symbolic link whose final target does not exist yet should create that target and leave the link, or chain of links, as a link, as the shell's "> link" does. Today such a link is probably replaced by a regular file. A loop of links should fail with an error, not hang.

Today WriteFileAtomically checks once whether the name is a symlink and, if so, resolves it with weakly_canonical. That works when the link's final target exists. For a dangling link, or one that dangles at the end of a chain, weakly_canonical probably cannot resolve the last component and returns the link path itself. The atomic write then replaces the link with a regular file. canonical would not help, because it fails outright on a missing target. So I will follow the links myself with read_symlink, one hop at a time, until the name is no longer a link.

A relative link target has to be joined to the link's own parent_path, not to the working directory. An empty parent still leaves the bare target name. To keep a cycle from running forever, I cap the walk at 40 hops and report ELOOP through FailWrite. A read_symlink error is reported through FailWrite too. The test needs a chain of two relative links across a subdirectory that ends at a missing file. It should check that the file is created and that both links are still links. A two-link loop should throw EStreamError.